A couple of statements in the icon image builder run past the project's column limit, so the file does not match the formatter's output and stands out from the rest of the code. They should be wrapped to fit, with the generated image bytes unchanged.

The `image` function builds the XOR mask first. Each row holds 4-bit colour indices: even x goes in the high nibble, and transparent pixels get 0. It then builds the AND mask, setting the bit `0x80 >> (x % 8)` for every transparent pixel. Rows run from `size - 1` down to 0, and both masks are padded to `xorStride` or `andStride`. Two statements overrun the width: the nibble `|=` inside the XOR loop and the braceless `if` in the AND loop. Similar long lines in other files are probably being rewrapped the same way.

I break the `|=` after the operator and move the `if` body onto its own indented line. I avoid helper variables or new braces so the expressions stay exactly the same and the check is easy. The braceless `if` still guards one statement, so the loop body is unchanged. A test should show identical image output for a few sizes and a clean formatter run.